On Linux, the cleaners delete, move or overwrite files that running programs still hold open: lock files, journals and databases in the temp folders. Windows refuses these operations on a file in use, and the cleaning logic relies on that refusal to leave live programs' files alone. Here they are removed silently, which can break the programs. A regular file that another process holds open should behave as it does on Windows. Deleting it, moving it, opening it for overwrite, or moving it to the trash should fail with a sharing violation. Secure kill should leave such a file untouched.

Today PosixFileSystem::DeleteFile refuses only folders and read-only files through FileDeletionRefusal, then calls unlink. Move checks only the target's path, its parent and whether it exists before RenameNoReplace. OpenForOverwrite and CanOpenForWriting resolve the path and go straight to OpenOverwriteFile or OpensForWriting. None of them knows whether another process has the file open, so nothing stops a live lock file from being removed. The listing's DeleteEntry has the same gap.

I give the file system a FilesInUse member. It reads /proc/<pid>/fd and keeps the table briefly, and it takes a stat. Each path resolves once, and the check uses the HostEntry status the code already has, so there is no second lookup. In DeleteFile the check comes after FileDeletionRefusal, so folders and read-only files keep their existing errors. In Move it comes after the target checks. OpenForOverwrite must clear `why` before returning kErrorSharingViolation. Otherwise KillFileSecure could read a non-empty why and take the delete-name-without-overwrite path instead of stopping. CanOpenForWriting now also needs entry.exists before trusting the status. I add IsInUse as a virtual on FileSystem that defaults to false, so other hosts and fakes keep compiling, and the trash can ask through it. The directory listing holds the FilesInUse object by reference, so that object has to outlive every listing. The header comment says this.

Edge cases: only regular files count as in use. The process doing the check never counts itself. The table can go stale, so a file opened just after it was read will be missed, and the comment states this. Tests should use a fake proc root. They should cover a held file refused for delete, move, overwrite and listing delete, the same file freed once its descriptor closes, and secure kill returning false without renaming the file.